The benchmarks print whether each performance goal was met, but a miss changes nothing about how the program exits. Whatever runs them, scripts or CI, cannot tell a missed goal from a pass without scraping the text. A run that misses a goal should end with a distinct exit status, and one that merely printed a miss should no longer look like a pass.

In the MCP tools/call benchmark, the summary printf decides the verdict inline. It compares median_ratio against 1.0 and p99_ratio against 0.5, picks "met" or "MISSED", and the benchmark then returns normally whatever happened. The control-socket, mobile-bridge and download benchmarks each have the same kind of hand-written ternary. So I want one shared helper in a header that every benchmark includes. bench::goal takes the condition, returns the same word, and records a miss. The exit status can then be decided in one place instead of each benchmark tracking its own flag.

The verdict printed here has to stay as it is, "met" or "MISSED", so anyone reading the output sees no difference. The doc comment should say that a miss means status 3. What still needs a look is how the recorded miss turns into that exit status. This file runs under Google Benchmark, so that probably happens at the end of main or in an atexit hook. A test should pin down three things: a ratio exactly at the bound counts as met, a miss sets the recorded flag, and the program then exits with status 3.